When a firmware update starts, the simulated device's boot-mode mark is only queued. It is written after the file's usual gap, so the first progress report can arrive before the mark is on disk. A program killed at that point leaves a device that forgets it was mid-update. The mark should reach the disk before the first progress report, as a real device is in its boot loader from the first block.

Today MemoryWriter::save only queues bytes for a file. The writer thread writes them once the entry's due time has passed, and each file keeps a gap since its last write. startFlashingLocked sets flashing and calls rememberMouseLocked or rememberInterfaceLocked, which queue the file normally. The firmware callbacks then post progress reports with no link to whether that write has happened. Waiting for the whole queue to go idle would block on unrelated files, and the existing hurry path, m_hurry, seems to cover the whole queue. So I want a per-file ticket. put returns the entry's sequence, and a save marked at once sets the entry's due to now and records that sequence. After each write or failure, run records the sequence in a per-file done map, and m_idle, now also told after every write, wakes the waiters.

waitWritten waits on m_idle until done is at least the ticket, stopping early if the writer has exited. A later save of the same file also satisfies an older ticket. A write already under way finishes first. A negative timeout counts as zero, and a stopped writer returns ticket 0. The firmware side keeps the marks, and each posted report waits on them for a bounded time so a hung disk cannot stall it forever. A test should pin down that no report arrives before the flashing mark is on disk, and that waiting on a fresh ticket returns false when it times out.